Font loading reads the font file with an unbounded stream. Pointing it at a folder, a pipe or a very large file can block, fail part-way or read without limit. It should refuse such paths cleanly, with a warning that says why, and leave the font unloaded.

Right now loadFont opens the path with std::ifstream and, if the stream opens, drains it through istreambuf_iterator into a vector. That succeeds on things that are not regular files: a directory can open on some platforms and then yield nothing, and a FIFO can block. Nothing caps the size either, even though the bytes are destined for the FileBuffer arena. The shared readFileBytes reader, already declared alongside FileRead (probably moving into core/file_bytes.h so every caller can include it), refuses non-files and refuses anything over maxBytes instead of cutting it. The other loaders (globals, run-mode file, automation scripts, panel images) are moving to it too, so fonts should follow.

I cap the read at arenaCapacity(Arena::FileBuffer). I map Missing, TooLarge and Unreadable to distinct warning text so the log says which case it was. The bytes go into a std::string now, and the later size check against kFontBitmapStart still works on it. Any code further down that indexes bytes probably expects uint8_t, so I need to check for char sign issues there. A test should cover a missing path, a directory, a file over capacity and a short file, and each should return false with the right warning.